The media-player test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, two pitch-estimate lines exceed the line-length limit, and one trailing comment has inconsistent spacing. The file should format cleanly so the formatter check stays quiet and future diffs stay focused.

This is a purely mechanical formatting pass with no behavioural change. The include block currently puts "audio/audiotesthelpers.h" before "audio/audiosystem.h". Sorted order puts audiosystem first, so I swap them. Both are project headers with no ordering dependency I'd expect, though I'll still check it compiles. In MidiSongIsHeardOnTheSynthLineAndEnds, the two `const double first/second = EstimatePitch(...).hz` lines are too long. The formatter style here breaks before the `=` and indents the initializer, so I follow that rather than splitting the argument list. The `// C4` comment has two spaces before it while the `// E4` line uses one. I'm normalising it to one space to match, which is probably what the configured formatter produces.

The arguments stay exactly the same: offsets 2205 and 24255, length 15000, AudioGraph::SampleRate, the 100–600 range, and the 261.6±4 and 329.6±5 expectations. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should leave it unchanged.